Scanning the slide archive record by record is slow on big files. Every record goes through its own std::function call, with an 82-byte copy into a SlideRecord. Callers that go over whole ranges, such as the free-slot analysis, need to read the records straight from the read block with no per-record overhead. Existing per-record callers must behave exactly as they do now.

Today ForEachRecord reads kBlockRecords records at a time and zero-fills the part of the block past the end of the file. For each record in the block it then memcpys into a SlideRecord and calls fn once. That is one indirect call and one copy per record, and it adds up over large archives. I want the block loop to hand over the whole block instead: fn(n, pointer, count), stopping when fn returns false. ForEachRecord becomes a thin wrapper that loops over the block and keeps the old copy-and-call behaviour, so its callers see no difference. I am not adding a second read loop, so the zero-fill and the range bounds stay in one place. IsFreeSlot gets a raw-bytes form that callers working on a block can use.

The edge cases are a short last record, records past EOF (the bytes past EOF in both must read as zeros), a start that is not 1, and an early stop. A test should check that the blocks are contiguous starting from first, that they end at last+1, that there is more than one block, that the bytes match the file padded with zeros, and that returning false stops after exactly one block.